When an equation is solved today, the output block shows only the single value the step-by-step derivation reaches, plus an optional check line. Some equations have more solutions, and some have none that the derivation finds. Examples are quadratics with two roots, periodic equations, and cases where the derivation stops at its line limit. There is no way to see those solutions. I want an AllSolutions setting. When it is on, a block after the check line lists the other solutions found numerically, or says none were found. It should also say when more may exist, and it must respect the decimal separator and translated texts.

Right now solutionBlock prepares the equation, runs the solver, dresses the result, and applies the decimal separator. It then checks the final value in the prepared equation. The check line goes at the end when the check failed or when showCheck is set. SolveOptions carries the header, step phrases and check texts. SolutionBlock returns the text, the CheckResult and hasCheckLine. Nothing in this code looks for values beyond the one the derivation produces.

The need is for a second opinion from a numerical search. The engine side will provide findAllSolutions and an AllSolutions result in engine/all_solutions.h. Its result says whether the search ran, which solutions it found, and whether more may exist. In this header I add an allSolutions flag and a SolutionsTexts struct to SolveOptions. I add the AllSolutions result and a solutionsStart offset to SolutionBlock. I also declare a pure solutionsLines function that can be tested without running the solver.

The lines depend on how the derivation's check came out. If the final value is Verified as a plain number (letterSet < 0), it counts as a real solution. The block then lists the "other" solutions, skipping any that isSameSolution matches to that value, or prints the "no other" text. Otherwise, because the check failed, the derivation hit ERROR 33, or there is no number, every found solution is listed under "all", or the "none" text appears. A double root collapses into the derivation's value and does not appear twice. I considered adding the numeric results into the derivation text itself. I keep them as a separate block after the check line instead, because the derivation and its check stay untouched. solutionsStart lets the caller, probably the UI, find or style that block. It equals text.size() when the block is absent.

Formatting has a few edge cases. Numbers use the engine's six-digit formatValue, with the point replaced by the decimal separator, and an empty separator falls back to the engine point. Entries are joined with ", ". When the separator is a comma they are joined with "; " so the list stays readable. Each text goes through formatText under its key, so an unfit translation such as "%d" falls back to the built-in English, matching how the check texts behave. When hasRun is false the function returns an empty string. That covers equations with other letters and rejected inputs, where no search should happen.

Other places have to change too. solveOptions copies settings.allSolutions. applySolveTexts fills the five texts from new interface keys for other, no-other, all, none and more. Settings therefore need the AllSolutions field, and the interface texts need those keys with English defaults. The documentation comments on solveOptions, applySolveTexts and solutionBlock should mention the new block. A benchmark over the golden inputs would be useful, because the search may be slow on periodic equations.

The tests should compare block endings across a set of cases. They should cover a quadratic with one other root, a linear equation with none other, and a double root shown once. They should cover the line-limit case listing complex roots with the "more may exist" note, and a failed check leading to "No solutions found." Further cases: the check line placed before the solutions block, a periodic equation, letters and rejected input producing no block, decimal comma output, and translated and unfit texts. A direct test of solutionsLines should pin down the semicolon separator after a decimal comma.